The fabric benchmark's numbers are misleading. The improved analysis runs beside the standard steps on a thread of its own, so the default per-thread CPU time misses part of the work, and wall time on a multi-core machine hides how much the work costs. Make the reported time reflect the whole run on a single core, so it can be fairly checked against the 30 ms target.

Today the benchmark registers its cases through `cases`, sets millisecond units and a "min" statistic, and otherwise keeps Google Benchmark's defaults. By default the timing that drives the iteration count is the main thread's CPU time. With the improved analysis running on a separate thread, the CPU time of that thread is lost, so the improved case looks cheaper than it is. If I just switch to real time, the two threads overlap on different cores and the wall time again understates the cost, which is not what the 30 ms budget means.

I'll use `MeasureProcessCPUTime()` so the CPU column counts every thread of the process, and `UseRealTime()` so the iteration count and the main figure come from wall time. Then I'll pin the run with `taskset -c 1` in the documented command. That puts all threads on one core, so wall time equals the single-core cost, including any switching between the threads. Pinning can't be done from inside the benchmark in a portable way, so it belongs in the run command. The header comment needs to explain why taskset is there and what each column now means, and it should state the target as 30 ms for the improved analysis with the standard steps included. Any reported times compared against the old ones aren't comparable.